Importing a file turns every line into wide text by first checking the whole line for valid UTF-8 and then decoding it again, and each line gets a freshly allocated string. Large imports pay for this on every line. Conversion should take one pass and let a line-by-line reader reuse its buffer. Results must stay the same: UTF-8 when valid, otherwise Windows-1252.

Today FileTextToWide runs IsValidUtf8 over the line and then Utf8ToWide over it a second time, or Cp1252ToWide if it is not valid. It returns a new std::u16string every time. An importer reading line by line probably spends much of its time here. So I'll add an overload that writes into a caller's std::u16string and keep the old signature as a thin wrapper around it. The header needs the declaration. The new code decodes in one pass. ASCII bytes are copied straight across, and other bytes go through DecodeUtf8. At the first sequence it rejects, it returns zero and I replace the whole output with Cp1252ToWide(line). That keeps the all-or-nothing rule: a line is UTF-8 only if every byte of it is.

Sizing the output up front works because no sequence produces more code units than it has bytes. A four-byte code point becomes a surrogate pair of two units. So I resize to line.size(), fill it through an index, and shrink it at the end. For a reused buffer this is usually no allocation at all. The risk is that DecodeUtf8 must accept exactly what IsValidUtf8 accepted, or lines could change encoding; that still needs a check. Tests should cover plain ASCII, accented UTF-8, a supplementary character becoming a surrogate pair, and an invalid byte late in the line that sends the whole line to Windows-1252. They should also check that a long line followed by a short one into the same buffer leaves no stale units behind.